The Space page flags itself as edited whenever a reverb lamp or type box changes, even when the change comes from the host, undo or a preset. Only the user's own clicks, knob drags and type picks should count as an edit of the page.

Today the lamps on this page hook their own onClick, the type box hooks its own onChange, and knobs hook onDragStart, and each one calls onChange. A button's click callback and a combo box's change callback also fire when a parameter changes from outside and the stock ButtonAttachment or ComboBoxAttachment pushes the new value into the control. So automation, undo or a preset switch counts as a user edit. I want the bindings themselves to tell the two apart, because only the binding knows whether it is writing the value back or the user is. So I am adding ButtonBinding and ComboBoxBinding next to the existing SliderBinding, each with an onUserEdit hook, and routing all of them through one reportUserEdit.

For consistency, the main view in this header and FxOverlay in its own header switch their button and combo members to the new binding types too, even though they don't use the hook yet. A test should check that a host-side parameter change leaves onChange unfired, and that a user click or type pick fires it once.